The target-emulator test suite keeps growing, and each test pays to start its own emulated target and client. Several tests check behaviour that another test already sets up. The internal dialect's "a reset forgets the command in progress" test is one: it starts a whole target just to half-send a command and reset. I want that check kept but carried by an existing internal-dialect session, so the suite starts fewer targets and runs faster without losing coverage. This matches the trimming being done in the pacing and GUI tests.

Today ResetForgetsTheCommandInProgress builds a RunningTarget for the internal dialect and reads the first ready byte. It sends 0x0C, 0x00 and waits until three wire bytes have passed. Then it calls emulator.Reset() and expects a fresh ready byte, and 0x60 answered by 0xE2, 0x11, 0x45 and a ready byte. PausesBeforePromptingAfterIdleBytesInARow already runs an internal-dialect target, sends idle bytes three times and checks the gaps in the wire log. After it, the target sits at a prompt, so the reset scenario can run in the same session.

I'll append the reset steps to the idle-pause test and rename it to say it also resets. A comment will note that the reset comes after the pacing checks. The one number that has to move is the wire-byte wait. The count is cumulative, so it must include everything the idle part already put on the wire plus the two command bytes. That is nine: probably seven before it, the ready byte and three idle/ready pairs, since the log is indexed up to entry six. This target uses Chip::A32 and a 30 ms idleReadyGap, where the old one took the defaults. I need to confirm that the 0x60 reply does not depend on the chip. I also need to confirm that a 0x0C after idle bytes is not held back by the idle gap before its bytes count. A late byte would only slow the wait, which has a 2000 ms bound, and would not change what is received. Putting the reset after the timing assertions keeps those gaps clean.

The merged test should still pin down what the old one did. After a reset in the middle of a command, the next byte the client sees is a ready byte, and a complete 0x60 is answered in full. That shows the half-received 0x0C was dropped and not completed by the next byte.